The ledger service decides whether a category row has audited entries in a date range by building its own SQL condition: the category subtree, the audited status and the date bounds. The entry-detail side builds the same kind of condition separately, so the two can drift, and a ledger row could disagree with the detail list that is supposed to explain it. The ledger should use the same single definition of "the audited entries behind a row" as the detail view. Malformed category codes and invalid dates must still count as "no entries".

Right now `LedgerService::entriesCondition` is a public static helper. It rejects an empty code or one whose length is not a multiple of three. It then builds a prefix condition with `MoneyTypePrefixConditionOf`, rejects an empty result, and appends `STATUS = '已审核'` plus `MONEY_DATE` bounds bound through `.date(start)` and `.date(end)`. `entriesInRange` first rejects invalid dates, then wraps that condition in a COUNT over `ZB_INTO_OUT_MONEY_TABLE`. The entry-detail module already expresses the same thing as `EntryDetail::ledgerCondition`, which takes the code and the two dates as text and returns a `Result<SqlStatement>`. Two definitions of one rule is the real problem here: if either one changes its status filter or its subtree logic, the ledger's "has entries" answer and the detail rows stop matching.

I'll delete `entriesCondition` from both the source and the header, along with its comment. `entriesInRange` will call `EntryDetail::ledgerCondition(code, DateText::format(start), DateText::format(end))` and test the result the same way, returning false when it fails and appending `condition.value()` when it succeeds. The include of `money/hierarchy.h` becomes `money/entrydetail.h`, because the prefix helper was probably the only thing this file used from hierarchy. I still need to confirm that nothing else here depends on it. Another option would be to keep `entriesCondition` as a thin wrapper that forwards to the detail function. But that keeps a second public name for the same rule, and the header comment would keep describing it as if the ledger owned it, so removing it is cleaner. Any other caller of `entriesCondition` needs to be found and pointed at the detail function.

The edge cases need care. The invalid-date check stays in `entriesInRange`, before anything is formatted, so `DateText::format` never sees a null date. I need to check that `ledgerCondition` rejects the same codes the old helper did: empty, a length not divisible by three, and codes for which the prefix condition comes out empty. If it is looser, a malformed code could reach the COUNT. I also need to confirm how `ledgerCondition` writes the date comparison, since it now receives strings instead of QDate values. If it quotes them in a different format from what `.date()` produced, the range comparison against `MONEY_DATE` could quietly shift.

While I'm editing this file I'll also wrap a few overlong lines: the `where` string in `updateSql`, the chained `number(...).append(...)` in `shiftLater`, and the matching lines in the test file. None of this changes behaviour.

The tests should pin down that `entriesInRange` is true for an audited entry inside the range on the category itself and on a child code. It should be false for an unaudited entry, for an entry just outside either bound, and for both inclusive end dates checked exactly. It should also be false for an empty or malformed code and for invalid dates. Ideally one test checks that the ledger answer agrees with the detail rows for the same row and range.